The page-turns benchmark only measures sequential turns with PageDown, so it says nothing about how the reader behaves when the user jumps far away: pressing Home or End, or typing a page number into the page box. Those pages usually are not in the render cache, and they are where a slow or blocking render would hurt most. I want the benchmark to also time such jumps, from the key press to the sharp paint, and to record the longest event-loop stall during each one. Each jump should be compared against a raw MuPDF render of the same page, and the results should be reported alongside the existing turn figures.

Today the benchmark builds a ReaderWindow with a WatchedPicture and a QLineEdit page box. It sends PageDown events through pressPageDown to whichever widget has focus and records when each turned-to page first paints sharp. It also times raw MuPDF renders of the same pages so it can report visible/raw ratios, the longest stall, and peak memory. Every measured page is reached by a single step forward, so any prefetching in the renderer probably gets credit that a real jump would never get. Home, End and a typed page number are never exercised.

The first step is to make key sending general. I'll turn pressPageDown into pressKey(int key), which sends the press and release to the focus widget or to the window as before, and keep pressPageDown as a thin wrapper so the turn loop stays as it is. The jumps need Home, End and Return. Return should commit a typed page in the page box, and while that box has focus the page keys have to reach the page view rather than be eaten by the line edit. The main window marks its page box with the kTurnsPagesProperty for this, so the benchmark's box must carry the same property. Otherwise the test window differs from the real one and the jump keys would probably do nothing. How that property is honoured lives elsewhere, and I still need to check that it covers Home, End and Return.

Target pages have to be ones the turns never reached, so the picture cannot already be cached. Given the first and last turned pages and the page count, PlanJumps adds End only when last < count. It adds a typed page midway between last+1 and count only when last+1 < count, so the midpoint lies strictly past last. It adds Home only when first > 1. A short document may therefore yield no jumps at all, and the printing has to handle an empty list. PageView::writePageBox fills the box before Return is sent. For the typed jump the midpoint cannot coincide with count, so End and the typed page never name the same page.

Timing follows the turns. I create a StallWatch, note keyNs, start the watch, press the key, and spin until SharpPaintAfter finds a sharp paint of the target page after keyNs, with no upper bound, hence std::numeric_limits<qint64>::max() and the added <limits> include. If the page never shows, or view.shownPage() is not the target, the run fails with a clear message and does not report a bogus number. Before jumping I wait for pendingCount() to reach zero. That way leftover turn renders don't inflate the first jump, and the jumps start from a quiet renderer.

For the raw baseline I open a fresh RawMupdfRenderer and warm it up on page 1, as the turns baseline does, so document-open cost isn't charged to the first jump. Then I render each target at view.scaleFor(page) * kPointsPerInch. If there are no jumps, I still return whether the document loaded. A ratio is computed only when rawMs > 0, to avoid dividing by zero.

The output gets one line per jump, with page, kind, visible, raw, ratio and stall, plus a summary line with the worst ratio and the longest stall. That summary is printed only when there were jumps, and it sits before the existing turn summary. To test this I would run the benchmark on a document long enough that all three jumps are planned, and check that each jump's reported page matches shownPage. I would also run it on a document where the turns cover every page and confirm that no jump lines appear and the exit status is still 0.